Undoing a new map (New Map, a conversion or an import) leaves the window untitled instead of giving back the file the map belonged to before. Redoing should untitle it again. Edits should also be able to post a status bar message.

Today an EditOutcome with newMap set is recorded as a step, and Changed(out.newMap) probably drops the file name. MapDocument::Undo only restores cleanName_ when the history is back at clean. Any other undo of a new map leaves fileName_ empty, so the title no longer names the file the map came from. The outcome has to remember that file, so I add fileBefore to it. Apply fills it from fileName_ when newMap is set, before recording. Undo reads the step it is about to undo and restores fileBefore. Redo clears the name again when the step is a new map. The clean check still wins in both. This means the history has to expose the step to undo and the step to redo.

I also add an optional news string. Apply tells it to the status bar unless a failure is set, the same way hint works. Tests should pin down the title after an undo and a redo of a conversion that is not at the clean state.